The server today only hands the browser an IRC configuration at GET /api/irc/config. It cannot relay IRC networks for signed-in browsers. We want the server to be able to run an IRC relay service that serves its own authorized routes when one is configured, and to shut it down cleanly with the rest of the server. When no relay is configured, the existing config endpoint should keep working.

Right now Server::Handler always binds "GET /api/irc/config" to Server::ircConfig. Server::Close shuts down the preview and account services after the wait group drains and idle client connections close. The new relay service is built in the start-up code and passed in through Config as a non-owning pointer, like Sync and Cosmetics, so the server needs to know about it in two places. In Handler, when cfg_.IRCRelay is set, I let the relay register its routes on the mux with authorize_, the same way Sync and Uploads do. I keep the ircConfig binding only as the fallback when no relay exists. The relay probably serves its own config route, so binding both would likely clash on the same pattern. That needs a check in the relay's Register.

For shutdown, the relay has to close after wg_ has drained in-flight handlers, because handlers may be using it. It also has to close before the account service, since it may depend on auth. So it goes first among the handed-in services. The start-up code closes relay, previews and account itself only when no server was ever built. That keeps each service closed by exactly one owner. Tests should cover three things: with a relay configured, its routes answer and are authorized. Without one, /api/irc/config still answers. Server::Close closes the relay exactly once.